A job's expected length is judged only against the source's length on the run's time line, after leads are left out or clock jumps are joined. A shortened source and a run-line adjustment then look alike. The FFmpeg demux source should also report its length as a probe of the file reads it, so the job can tell when the file really got shorter than it was told.

Right now CFfDemux::EvidencedLength takes Duration(). It returns 0 when the duration is missing, has no format context, is estimated from a bit rate, or is doubted. Otherwise it adds m_moved and clamps the result at zero. Only that moved figure reaches callers. The job code now asks the source for two values, a length and a reading. It keeps the probed length when the reading is non-zero, the probe was no placeholder, and the probe read longer than the reading by more than the slack. So I need the unmoved value as well. I'll split the existing function. EvidencedReading keeps the same checks that return 0 and gives back the stated duration as is. EvidencedLength becomes the reading plus m_moved, clamped at zero, and still 0 whenever the reading is 0.

This way both values come from one set of checks and cannot drift apart. CFfDemuxSource then has to implement GetSourceReading through the new member, and the header needs the declaration. A test should check that a bit-rate estimate or a doubted length gives 0 for both values. It should also check that a non-zero m_moved changes the length but not the reading, and that a large negative move clamps the length at zero.